A relative path passed to vehicle_gen's --engine-seeds option resolves against the tool's working folder, not the directory the user launched it from. The engine seed folder then lands somewhere unexpected. Relative paths should mean what the user typed, relative to their own current directory.

Right now main calls StartGenTool first and only afterwards scans argv for --engine-seeds and turns the value into an absolute path with std::filesystem::absolute. The inline comment I'm adding says the working folder becomes the current one. That makes StartGenTool probably change the process's current directory, so absolute() resolves the relative argument against that folder. An absolute argument is unaffected. A relative one ends up under the working folder, and create_directories then quietly creates it there.

The simplest fix is to move the same argv loop in front of StartGenTool, so the path is made absolute while the original current directory is still active. I'd rather not record the old cwd and rejoin it by hand. It's worth checking whether StartGenTool resolves its own path arguments, the seeds, the same way. A test should pass a relative --engine-seeds from a directory other than the working folder and expect the folder to be created under the launch directory.